Every voucher dialog builds its own "&Aceptar"/"&Salir" row and wires it to the rules by hand, with the same steps each time: take the focus, ask the rules, close if they agree. Copies already differ only in names. The voucher windows should share one behaviour for closing and for moving focus where the rules ask, so that all of them act alike and stay that way.

Today FrmDetAgeRetDialog and frmRetDetDialog each create the two buttons, turn off autoDefault so Enter does not press them, lay them out to the right after a stretch, and connect clicked to a lambda. That lambda focuses the button first, so the field being left runs its focus-out handling as on a real click, and then calls model_.aceptar() or model_.salir() and accepts only if it returns true. The code is the same in both apart from the model type. I move the construction into a plain function in the voucher helpers. It fills the callers' member pointers through references so their fields stay as they are. The wiring becomes a template over Model, because each dialog has its own rules class that has aceptar() and salir() in common. The lambdas capture the dialog and model by reference and use the dialog as the connection context. That holds as long as the model lives as long as the dialog, which probably means it is a member.

Focus requests from the rules follow the same pattern, each with its own Focus enum, so giveFocus is also a template. It walks a list of focus and widget pairs and focuses the first match that is enabled. If that field is disabled, it does nothing. Sync code in the dialogs that chooses focus still needs a look before switching to it. Tests should check that a refusing aceptar() or salir() keeps the window open and that the button still ends up with the focus.